Two test helpers each repeat the same sequence to bake a single-op transform at 33 points, clamp it and measure its loss "as convert does". The two copies can drift apart. That sequence should live in one shared place, so every test measures loss the same way.

At present `TransformLoss` here and `TransformCause` in another test file each declare a static `PrepTransform`. Each one adds the op as "test", bakes it with `PrepBakeTransform` at 33 points using `kPrepTetrahedral`, and calls `PrepClampLut`. Each then calls `PrepMeasureTransformLoss` and frees the transform. Both say they do it as convert does, so if convert's pipeline changes, both copies have to be edited to match. I am moving that sequence into a shared inline helper in the common test header, which already holds helpers such as `CubeRows`. It takes the op and the output LUT, and returns the loss. `TransformCause` still needs the baked LUT for `FindLossCause`, so the helper cannot free the LUT. The caller keeps ownership and still calls `PrepFreeLut`.

The static transform and the EXPECT checks move into the helper unchanged. So behaviour stays the same, and the transform is still freed before returning. The header must now include transform.h and resample.h for the types it uses. It probably also relies on gtest already being included before it, since it uses EXPECT macros. No new test is needed. The existing loss and cause tests should pass unchanged, with the same values as before.